Packing a table with a memo file is not crash-safe. The new files take over through two separate renames, memo first and then the table. If the process dies between them, the next open finds the old table paired with the new memo file, so records point at the wrong memos. A crash partway must leave the table openable either exactly as it was or fully packed, never mixed. Another process that opens the table while a pack replaces it must end up with the current file. Creating a new table where a crashed pack left its files must not bring those files back.

Right now `TableInternals::replaceFiles` receives the temporary table and memo paths. It renames the memo over the old one, then the table over the old one, then closes the old descriptor and takes over `dbfFd`. The comment already concedes that a crash between the two renames is when the pair can disagree, and nothing afterwards repairs that. Two renames of two files cannot be made atomic together, so the fix needs a single commit point plus a way to finish the work afterwards.

My plan is to move this into a small pack-files helper. After both temporaries are written and synced, `markPacked` records the commit atomically: the table's ".packing" file becomes a ".packed" name, presumably followed by a directory sync, which is why io gains `syncDirectory`. Then `finishPack` moves the memo and table into place. If a ".packed" table exists, the pack is committed and anyone can complete it. If only ".packing" files exist, the pack never committed and they are junk. `replaceFiles` shrinks to calling `finishPack(d.path)` and swapping descriptors. In `pack`, a `committed` flag decides cleanup. Before the commit the temporaries are removed as today. After it they must stay, and the table is closed so the cursor writes nothing more to the old files. The index rebuild after a pack also has to ignore cancel, because the records are already renumbered.

`openFiles` has to call `finishInterruptedPack(path)` before opening, so a committed but unfinished pack completes on the next open, including a read-only one. There is also a race. A reader can open the old inode, and a packer renames the new file in before the reader's lock is granted. So after taking the open lock I compare the descriptor to the path with a new `io::isFileAt` (st_dev/st_ino). On a mismatch I close and retry, up to `kReplacedRetries`. After that I throw a LockError saying the table is being replaced. The loop has to keep the existing catch that closes `fd` on any throw.

`Table::create` has the opposite risk: stale leftovers in the directory. A leftover ".packed" table or memo ".packing" from a crashed pack would overwrite the freshly created table on its first open. So create removes both names quietly, ignoring errors through an error_code.

The test forks a child that exits hard through a pack-step hook at three points: Written, Committed and MemoReplaced. The first must reopen with the original 40 records. The other two must reopen packed with 30 records. In every case each record's memo must match its number, the ".packed" file must be gone after opening, and a later pack must work and leave only two files. A second test should check that a table created over crashed leftovers is not replaced on open.